A `br` inside a paragraph has no effect on layout today. Lines only ever wrap at the width, so text after a forced break just continues on the same line. Two breaks in a row should also leave a visible empty line. A `br` should end its line and keep the lines on both sides in one paragraph, with an empty line as tall as the br's own font. Separately, placed glyph runs should carry enough of their source text for the text to be read back.

Right now an `InlineRun` only carries text plus its styling and link. `layout_paragraph` splits words on white space and breaks lines greedily by width, so nothing in a run can force a new line. I'm adding an `is_break` flag to `InlineRun` with empty text. The layout then treats it as a word of its own with no glyphs and zero width that ends the line. I prefer this to splitting into separate paragraphs, because it keeps the paragraph's alignment and spacing intact. The awkward case is a break with nothing before it on its line, for example two breaks in a row or a leading break. That line has no glyphs to set its height, so it has to take the height of the break run's font. That means the run's style should be the br's own.

`GlyphRun` also gains the source `text` that its glyph clusters index, so readers can recover the words. The inline builder has to emit break items, and the character mapping needs a break marker. Tests should cover these:
- text, br, text gives two lines.
- br, br gives an empty line at the br's font height.
- a trailing break.
- a break next to wrapping.